When a file carries a field value of enormous size, such as thousands of line breaks or millions of characters, the error box that quotes it grows taller than the screen. Its buttons end up out of reach, and laying out the text can hold up the window for a long time. Every message box the windows show should stay within the screen's work area with its buttons reachable. A text too long to fit should be shown cut short, with an ellipsis where it stops. The box should still begin with the error's own wording and quote the value literally as plain text.

Today makeMessageBox builds either a CentredMessageBox or a plain QMessageBox, sets the text format to plain, and sets the whole request text. The centred subclass only moves itself over its parent in showEvent. Nothing limits how tall the box gets or how much text it lays out. The texts carry file names, field values and a server's answer, so they can be any length. A Type-2 length field holding a huge value ends up quoted whole in the library error box. The cause is simply that the box trusts the size of its text.

I want one subclass used for every box, not only the centred ones, because uncentred boxes carry the same texts. It keeps a flag for whether to centre and, on show, first keeps itself within the screen, then centres if asked. Keeping within the screen means comparing frameGeometry().height() with the screen's availableGeometry().height(). While the box is too tall, the text is cut to a share a little below the share of height that fits, with a factor of 9/10 so it converges in a few rounds rather than creeping. The ellipsis goes on the end after each cut. Wrapping makes height a rough function of length, so I recompute after each setText instead of predicting it.

Even shrinking like that means Qt first lays out the full text, and with millions of characters that alone is slow. So I also cap the text at a fixed length (10000 characters) before it is ever set, with the same ellipsis. The cutting helper must not split a surrogate pair: if the last kept unit is a high surrogate, it keeps one fewer. An empty screen pointer means skipping the check. The loop also stops once the text is a single character, so it cannot spin.

A test should first pin down that ordinary awkward values still appear literally in the error box. That means opening a file whose length field holds each of the outside texts through a real main window with scripted messages, then checking that the quote "(LEN) = "…"" appears intact. Second, for 3000 line breaks and for two million characters split by one space, it should check the following on the shown box. Its frame height is no taller than the screen's available height. Its text is at most 10001 characters long, which allows for the ellipsis. It still starts with "Error: Type-2 record length (LEN) = "" and it ends with the ellipsis.

The parent pointers in the recorded requests belong to a window that goes away when the helper returns, so I null them before handing the requests back. The test file needs QScreen included for the geometry checks.